The results graphs (R, V, P, T) look cramped, and their axis labels fit the window badly. The number of labels is the same whatever the frame size, so they crowd together on a small frame and are sparse on a large one. Axis ranges end on arbitrary values, so a label can sit squeezed against the frame edge. A curve that reaches its maximum, such as a plateau, is drawn right on the frame. Label density should follow the frame size. Value-axis ranges should end on labelled values, with a little headroom when the data touch an end. Resizing a graph should refit all of this.

Today IncludeValues widens an axis only to the finite min and max of the values it is given, through g.Include. The range therefore ends wherever the data end. The label step comes from the axis's TickLayout and probably does not divide that range, so the last label can land a few pixels from the frame. Nothing sets the label count from the frame size either. The constructor sets only the " x" unit on each graph's X axis. GraphCanvas calls model_->SetSize directly on resize and in paint, so the graphs layer never learns that a size changed.

I want two free functions so that other code can call them too. FitLabelCounts takes the PlotArea width and height and requests one label per kPixelsPerXLabel (80) on the X axis and one per kPixelsPerYLabel (50) on each further axis, with at least two. RoundRangeToSteps reads the axis layout's step and floors Min and ceils Max to whole steps. It uses a 1e-9 tolerance on the quotient, because 1.2 / 0.2 in floating point must not round up to 7 steps. It returns early for logarithmic axes and for a non-positive or NaN step. I write that check as !(step > 0) so NaN is caught too.

For headroom, when dataMax lies within 2% of a step below the rounded top, I add one more step there, and I do the same at the bottom. This only applies when the data value is finite and not exactly 0. A density or temperature that bottoms at 0 should keep 0 as the axis end rather than gaining a negative label. The coordinate axis (axis 0) gets NaN for the data bounds, because the grid's ends need no room beyond them. The range only ever grows: I take the min and max against the current limits, and I leave the axis alone if nothing widens. SetRange probably clears the auto-range flag, so I record AutoRange before calling it and restore it after. I respect Reversed() by passing hi and lo in swapped order.

Resizing must go through TResultsGraphs. I add SetGraphSize(i, w, h), which returns early if the size is unchanged. Otherwise it sets the size, refits the label counts, re-rounds every axis with NaN data bounds (the data are not at hand there, so no headroom step is added), and bumps version_ so views redraw. GraphCanvas gets an optional resize handler, and TImageFrame passes it through. MainWindow wires each frame to graphs_.SetGraphSize. FitModel keeps the same-size early return, so paint events do not loop. The constructor calls FitLabelCounts once so that graphs have sensible counts before any resize. I add <limits> for quiet_NaN.

One subtlety: SetLabelCount must happen before rounding, because the step depends on the count. The order in SetGraphSize matters for that reason. Since the range only grows, repeated resizes can ratchet it wider. That seems acceptable, because the next data update recomputes it through IncludeValues, though I should confirm where ranges get reset.

Tests should check the following. A range of 0..1.2 with step 0.2 stays 0..1.2 and does not become 1.4. Data ending 1% of a step below a rounded top get one extra step. A data minimum of exactly 0 keeps a 0 bound. Log axes are unchanged. A reversed axis stays reversed and keeps auto-range. The label counts are clamped at 2 for tiny frames. SetGraphSize with the same size does not bump Version().